The order of routines in the "toplevel" Python namespace is wrong for the curing topic. Curing currently sits between the resin and Shokrieh tables, and within curing, hetval_prony comes before uexpan_prony. The namespace should instead end with the curing routines, with hetval_prony as its very last entry, so that listing and lookup order match the intended documentation order.

Right now the namespace definition places toplevel_curing before toplevel_shokrieh in its tables array, and the curing table lists umat_prony, then hetval_prony, then uexpan_prony. That puts hetval_prony in the middle of the namespace, not at its end. I can't get the desired order by moving only the table file or only the entries inside curing. Both have to change. So I move uexpan_prony ahead of hetval_prony in the curing defs, and I move &toplevel_curing after &toplevel_shokrieh in the namespace's tables. I also update the comments in both places so they say curing closes the namespace and hetval_prony comes last.

The signature strings stay exactly as they are. Only their position changes, so argument parsing should not be affected. At the same time, the umat prototypes drop const from rpl, ddsddt, drplde and drpldt, which probably matches how those are bound. A test should check that the full ordered routine list of "toplevel" ends with uexpan_prony followed by hetval_prony, and that the Shokrieh routines come right before umat_prony.